Each GUI test suite carries its own copy of the same setup. It points the run log at a temporary directory, writes a project file, starts the application with it, and shows the frame. Teardown is copied too: it clears the modified flag, drops the app and restores the log path. The same accessors for frame, view and document are repeated in each suite. The copies have already begun to differ. I want one shared setup that every suite uses, so a fix to it lands everywhere at once.

Right now SpineFixture derives straight from ::testing::Test and owns a TempDir and a unique_ptr to CSondaraApp. In SetUp it points RunLog at dir.file("log.txt"). It builds five checked points on piles A, A, B, C and C, writes them with WriteProject into p.qar, and calls initInstance with that path. It then resizes the frame to 1000 by 800, shows it and pumps events. TearDown clears the document's modified flag, resets the app and points RunLog back at logFilePath(). The display, info-frame and marks suites have nearly the same fixture, with small local drift: some resize, some do not, and one names its display accessor display() where another uses disp().

I am moving all of that into a shared GuiFixture header. Each fixture keeps only what makes it different, which is the list of points it builds and any helpers of its own. SpineFixture calls GuiFixture::SetUp() first and then open(doc, {1000, 800}). Because open() asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write or init still stops SetUp. The frame(), view() and doc() accessors and the TearDown now come from the base, so SpineFixture no longer defines them. Its includes for AppPaths, RunLog and ProjectFile go, since the spine tests probably don't use them directly.

One thing to get right is that open() has to keep the size optional, because the info-frame suite never resized its frame. The existing spine tests should keep passing unchanged.